The add-file window tests do not exercise the main window the way a user does. They open the add-file dialog directly, clear the file list by emptying internal containers, and look up the project identifier edit through a helper that may find nothing. When the edit is missing, the checks are silently skipped and the typed-ID test reports a skip. The main window should now always have a project identifier field, opened, cleared and filled through its normal paths. The tests should hold it to that, so a missing or broken field fails the build instead of passing unnoticed.

Right now `Add()` fills `m_straryFileDlg` and then calls `frmAddFile->ShowModal()` itself. Anything the main form does around showing that dialog is skipped, so the test only proves that the dialog and its worker thread behave. The project identifier checks go through `ProjectIdEdit(*frmMain)`, which can return null. In `MixedFolderGivesOneRowPerAcceptedFile` and the cancel test the assertions sit inside an `if`. `TypedProjectIdStays` calls `GTEST_SKIP` when no edit is found. So a main window without the field still passes.

The main window now owns the field as `edProjectID` and opens the dialog through its own entry point, probably `ShowAddFileDialog`. The tests should go through both. I'll point `Add()` at `frmMain->ShowAddFileDialog()` and keep the existing checks after it: the dialog ends up hidden, `g_addFileThread` drains to null within the pump timeout, and the row expectations hold. I'll read `frmMain->edProjectID` directly and drop the conditionals and the skip. Then the expected `L"PID-video"` text with `Tag` 0, and the typed `L"MY-OWN"` with `Tag` 1 surviving an add, become hard requirements. The `FileListRow.h` include most likely only served the lookup helper, so it goes too. I still need to confirm nothing else in the file uses it.

For the cancel-in-the-middle loop I could keep clearing `lvFiles->Items` and `m_straryPath` by hand, but that touches only two pieces of state. The second case, cancel at probe 1 with 0 rows, expects `edProjectID` to be empty and `btnNext` disabled. That only holds if whatever resets the list also resets the identifier left over from the first case. Calling `btClearFileClick(frmMain->btClearFile)` resets through the same path as the button. I need to check that this handler really empties the identifier and disables the buttons, otherwise the second case fails for the wrong reason.

Edge cases to keep in mind: cancelling at the first probe must leave no rows and an empty identifier, while cancelling at probe 3 keeps 2 rows and a filled identifier. `g_probeCalls` must equal the cancel point in both cases. The cancel is posted with `OnMainThread` while the worker runs, and the dialog now opens through the main form. So `frmAddFile->btnCancelClick` still has to reach the dialog that was actually shown.

The tests should pin down four things. A mixed folder yields one row per accepted file, enables Next and Clear, sets `g_openPath`, and derives the identifier from the first file with `Tag` 0. A user-typed identifier marked with `Tag` 1 is left alone. Cancelling partway keeps the rows already added and fills the identifier only when rows exist. None of this may be skippable.